The station window's two on/off switches, DF input and test mode, keep their own caption and tag apart from the station model. Every path that flips the model has to remember to repeat the caption and tag. Any path that forgets leaves the button saying one thing while the station does another. That path could be the DF-input press, the test press, or the COM-port selector turning DF input off. The buttons should always show exactly what the model says, including while a message box is open during a missing-port failure.

Right now `CmdButton_ACQUIRE_Click` and `CmdButton_TEST_Click` each do two jobs. They flip `m_model` with `setDfInput` or `setTestMode`, and they push a matching tag (`kOn`/`kOff`) and caption (`kAcquireOnCaption`, `kTestOffCaption` and so on) into `m_controls`. The `switchOff` lambda does the same for the off path. So the on/off state lives in two places, and each writer must keep them in step. The model is the real state. The button text is only a view of it, so that is where the mistake sits.

I'll make the model the single source. The press handlers only set the model and keep their other work: timers, the status labels, `setDfValid`, resetting the receiver. On the window side, `Form_STATION` builds the two switches as plain `TagButton`s, and a small presenter watches the model and writes caption and tag. Then ACQUIRE and TEST no longer belong in `Controls`. Their initial `set` calls and their names in the `controlName` table go away. I could instead patch each forgotten path to also touch the controls. That keeps the duplication and the next new path would drift again.

Other writers of the ACQUIRE tag need a look, probably the COM-port selector and the lost-line handling, so nothing still addresses the removed ids. Tests that read `controls().tag(CmdButton_ACQUIRE)` should read `model().dfInput()` instead. A window test should pin down the missing-port case. When DF input is switched on against a dangling COM link, the button must read on while the message box is up, and read off afterwards. The TEST button must stay off throughout.